A couple of test files have argument lists wrapped by hand, and they no longer match what the project's formatter produces. The snprintf call that builds an old-style CopyMark text, and the list of damaged inputs, break lines in places the formatter would not. Reformat these spots so the formatter leaves the files alone and later edits do not bring unrelated whitespace churn. Test behaviour must stay exactly as it is.

In the CopyMark test, the snprintf that writes the version-1 text ("1 %llu %llu ..." with the PRIx64 hash) breaks its arguments early. The format string line ends before mark.Dev, even though mark.Dev would still fit within the line limit. The braced list of damaged strings also starts a continuation line with encoded.substr(0, 4) when it fits on the line before. The FileInUse test has the same snprintf with a similar early break before mark.CtimeSec. Running the formatter fills each line as far as the column limit allows. So I am rewrapping these calls to match its output instead of picking my own layout, since a hand-chosen layout would just be changed again on the next format pass.

This is whitespace only. The format string, the argument order and every damaged input stay the same, including the empty string, the truncations, the trailing "x" and " more", "1 2 3", and the \x02-plus-0xFF bytes. The Parse assertions stay the same too, so no new test is needed. The existing tests should pass unchanged, and a format check should report these files as clean.